When extract or export stops early, the error messages mislead. A failed object with no name still prints empty quotes. A selection cut short always blames an unreadable position, even when the object's line ends inside a tag. The messages should state the real cause and what was left out.

In `reportExportFailure`, the HeaderFailed and RecordFailed cases always print `("name")` after the object number. An object without a name therefore shows `("")`, which looks like a bug rather than information. I'll print the number, add the quoted name only when `failure.objectName` is non-empty, and then write the colon and `describe(failure.cause)`. In `runExtract`, the stop message says "ends before object N, which has no readable position". That wording assumes one cause and can be read as if object N were kept.

The filter can also stop on a line that ends inside a tag, so I'll check whether `filtered.stop` equals `extract::FilterStop::CutOffLine` and pick the clause to match. The message will say the selection ends at object N and that it and the objects after it are left out. This relies on `filtered.stop` still testing true in the `if` whenever the filter stopped, and that needs confirming in the result type. Tests should pin down three things: a nameless failure has no parentheses, a named one still quotes its name, and each stop reason produces its own clause and the left-out note.